`bursts --sigmf` writes the recording's metadata with the bursts as annotations, but it drops what `--kinds` finds, so a SigMF file never says which kind each burst is. There is also no way to give the kinds human names. Re-running the command over a metadata file that already describes the recording replaces the whole file and loses any annotations or fields someone added by hand.

The SigMF output should carry each burst's kind and label. Users should be able to supply labels from a file with `--labels`. Updating an existing metadata file for the same recording should replace only this tool's annotations.

Today the `--sigmf` branch of `runBursts` describes the recording, finds the bursts, and passes them to `writeSigmf`. That function refuses an output that is the recording or its metadata, then hands `sigmfMetaForBursts` to a local `writeOutput`. `writeOutput` writes a device or pipe directly and a regular file through `QSaveFile`. Kinds are computed by a local `kindsOf` only on the non-SigMF paths, so the annotations carry no kind. Each run also produces fresh metadata, so whatever was in the output file is gone.

I want the kinds to reach the annotations. On the SigMF path I call `kindsOf` whenever `options.kinds` is set, and pass the result to `writeSigmf`. There I build annotations from `annotatedBursts(bursts, kinds)` through `burstAnnotations`. Other commands will probably want the same kind grouping and annotation shape, so I move `KindOfBurst` and `kindsOf` out of this file. Their new home, probably behind `clikinds.h` and `burstannotations.h`, still needs a look to confirm the signatures match how I call them here. The user-facing part is a `--labels FILE` option with one "kind,label" per line. Giving labels without `--kinds` would be pointless, so `--labels` implies kinds. If `readKindLabels` rejects the file, I fail with `FindFailed` and its reason, with no path attached, and this happens before any recording work starts.

For preserving existing metadata, the obvious route would be to keep writing fresh metadata and merge afterwards. Instead, `sigmfContent` decides up front. It starts from `sigmfMetaWithAnnotations`. If the output is an existing regular file within `maxSigmfMetaBytes`, it opens it and reads it. If its `global` `core:dataset` equals the recording's file name, it asks `replaceTarvixAnnotations` to swap only our annotations into the existing bytes. Matching on `core:dataset` keeps me from grafting annotations into metadata for a different recording. Anything that is not a file, is too large, cannot be opened, fails to parse, or names another dataset gets written anew. A file that can't be opened still goes to the write, which will report its own reason. Only a failure inside `replaceTarvixAnnotations` stops the command.

For the write itself, I replace `writeOutput` with `OutputTarget`. It already knows how to refuse an output that collides with the inputs, so I give it the recording and, when present, the metadata path, each with a human description. The existing `sameFile` check stays in front with its own message. On any failure of open, write or commit I call `cancel()` so a partial regular file never appears, then report `target.reason()`.

Edge cases to watch: an empty `recording.metadataPath` must not be listed as an input. A recording without kinds must still produce plain annotations with an empty `kinds` vector, which `annotatedBursts` probably has to accept. An output in the size window but not valid JSON falls through to fresh metadata, which seems right. One thing to check: the metadata is read before the write, so output into a pipe or device never goes down the merge path, because `isFile()` is false for them.

Tests should pin down several things. `--sigmf --kinds` annotations carry kind and label. `--labels` alone turns kinds on and applies the names. A malformed labels file exits with the find failure and its reason. An existing metadata file whose `core:dataset` matches keeps foreign annotations and extra global fields while our annotations are replaced, not duplicated. A file naming another dataset is overwritten. An output equal to the recording or its metadata is still refused.